The asset generator only writes sounds when it is built with the GALESKERRY_WITH_SOUNDS macro defined. Otherwise it quietly skips them and its output is missing audio. Sound generation should always happen, so that every build produces the complete set of assets.

Right now main runs through its stages in order and chains the results in `ok`: models, then `writeImages`, then `generateSounds(outDir.string(), std::cout)`. Only the sound stage is wrapped in `#ifdef GALESKERRY_WITH_SOUNDS`, and so is the include of SoundGenerator.h. When the macro is undefined, the sound step is compiled out with no warning, and the run still prints "Done". I want sound generation to be unconditional. I drop both guards so the header is always included and the call always runs, short-circuited by `ok` like the steps before it. I'd rather not keep the macro and default it to on, because that leaves a silent way to build an incomplete generator.

Other parts of the build still need checking. The build files probably define the macro or compile SoundGenerator only on request. They need to always build and link it, along with any audio dependency it has. A test should confirm that a normal build's output directory contains the sound files. It should also confirm that a failure in `generateSounds` makes the exit code 1 and prints "Failed".